The track bar, scroll bar and progress bar each keep their own min/max/position fields and repeat the same clamping and change-notification rules. These copies can drift apart. One shared range model should hold those rules so the three bars behave alike and stay easy to maintain.

Today TTrackBar stores min_, max_ and position_ directly, defaulting to 0, 10 and 0. SetMin and SetMax each fix up the other bound and then re-run SetPosition. SetPosition clamps to min_..max_, returns early if nothing changed, refreshes the widget and fires OnChange. TScrollBar has almost the same code, except its upper clamp subtracts the page size less one. TProgressBar clamps without any notification. I want a single range type that owns these rules. It takes the bounds and, optionally, a callback to run when the position actually moves, so the track bar and scroll bar keep their refresh-plus-OnChange behaviour in one lambda passed at construction. The track bar does not hand its pageSize_ to the range. Its page size only sets the widget's page step and never limits the position. The scroll bar does pass its page into the range, which provides the reduced top.

The range has to be declared before guard_, so that guard_ is still destroyed first. In the track bar, the range is built with defaults 0 and 10. The accessors now forward to the range, and UpdateWidgetState reads Min, Max and Position from it. A test should check that raising Min above Max pulls Max up with it and moves Position. It should also check that setting an out-of-range Position clamps it, and that OnChange fires once per real move and does not fire when the value stays the same.